The dispatch benchmark's rows "vehicles by place" and "route km by place" describe the wrong thing. They are computed from a side call to the by-place planning inside the local packing loop, compared against the local weight-only packing. They do not describe what the server's DistribuiQuantidades actually stored. The server time is also wall time only.

I want both comparisons to reflect the distribution the server stores by place against the one it stores by weight alone for the same day. I also want the server's CPU time reported next to its wall time, so the half-second goal is judged on real work.

Today PackDay does three jobs at once: it packs the day, it times server::PlanByPlace, and it tallies place_vehicles, km_place and km_weight into Quality. The weight reference there is the local PackResult r, and the place figures come from the by_place result that PlanByPlace returns. ServerSeconds separately runs DistribuiQuantidades against a temporary SQLite database and keeps only the median wall time. So the rows labelled "vehicles by place" and "route km by place" measure a planner called in isolation. They do not measure the method the server exposes, whose output is what users actually get. If the server's by-place path ever diverges from the direct call, the table would not show it.

I will keep PackDay responsible only for packing and for the CPU time of the by-place step, which the last row still uses. Quality loses the vehicle and km fields, and the PlanByPlace result is discarded after timing. ServerSeconds becomes RunServer, which returns the median wall time, the median thread CPU time, and the stored distribution's vehicle count and kilometres. Measuring CPU with ThreadSeconds is valid because the server object runs in process and does all its work, SQLite's included, on the calling thread. For the 10 000-item day that gives a second row against the 0.5 s goal.

For the weight-only reference, I considered keeping the local r. I prefer to ask the server, because then both sides of the ratio come from the same code path. The way to make the server distribute by weight and volume alone is to load the fixture without the branch's LATITUDE and LONGITUDE. I erase those two keys from FILIAL[0] before LoadFixture when by_place is false. I run that variant once, since only its distribution matters, not its timing.

To measure the stored result, I read ALOCGRADE for the final grid, the args[3] left after the last run: DTENTREGA, CDVIATURA, CDCLIENTE. Rows are grouped per delivery date. Within a date, vehicle codes get dense indices in order of first appearance. Each allocation becomes an item of its own, with quantity 1, at its client's place. RoutesKm is then called per date with the map from DayPlaces. Place numbering must match DayPlaces exactly: the branch at 0, then clients in day.client_at order starting at 1. I rebuild that order the same way, and I should check that DayPlaces indeed iterates client_at that way. place_of.at throws on a client missing from the day, which I would rather see than silently skip. Vehicles are summed over dates, which matches the header's per-delivery-date definition of the bound.

There are edge cases to handle. Repeated runs write into one grid, so reading by NRGRADEDISTR must reflect only the final distribution. I assume the server replaces prior allocations, and that needs a look. Treating each allocation as an item is fine for routing because RoutesKm only needs each vehicle's stops. The vehicle ratio and the km ratio guard against a zero denominator. The header comment needs rewording to say that the comparison is now server against server.

A check of this should pin down a few things. A fixture with coordinates stripped must make the server fall back to weight-only. The weight-only vehicle count must agree with q.vehicles from PackDay on the same day; that is a useful sanity assertion. The kilometres computed from ALOCGRADE must equal RoutesKm on the equivalent PackResult for a small hand-built day.